Every window that puts a clickable control over a painted skin button repeats the same few steps: look the button up by name, place the control on its rectangle, and name the control after it. The copies have already drifted apart. Some name the control and some do not, and the assertion lives in only one copy. One shared way to do this is wanted, so every window behaves the same.

Today the skin header exposes findButton, which returns the painted SkinButton or null. Callers build the ui::ImageButton themselves. Habillage::button asserts that the button exists and uses its rect, but it leaves the object name unset, so frmMain sets the name afterwards. FrmDownload has its own lambda that skips the assertion but does set the name. The intro windows call Habillage::button and never get a name. That gives three slightly different behaviours for one job.

I'll put a single helper next to buttonPictures in the skin module. It finds the button, asserts with Q_ASSERT_X, falls back to an empty QRect when the button is missing, and always sets objectName to the skin name. I'll keep the tooltip optional because the intro windows pass none. With this in place, findButton can become file-local and Habillage::button can go. frmMain stops including Habillage.h; whether other files still need that header is worth checking. Forward-declaring QWidget and ImageButton keeps the header light. A test should check the control's geometry and its objectName for a known button, and the assertion in debug builds for a name that does not exist.